The skin checker reports low text contrast only as a reader with normal colour vision sees it, while the editor can also judge contrast for colour-vision deficiencies. The `check` command should accept `--vision` with protanopia, deuteranopia, tritanopia, achromatopsia or all, and then add the contrast warnings each of those readers would get, marked with the vision, in text and JSON. It should also warn when two states of the same element, such as normal and hover, look almost identical. Without these, a skin can pass the check and still be hard to use.

Today `SkinChecker::checkDocument` calls `readabilityFindings(document)` once. For every finding it adds a "low-contrast" warning on the deciding line, with the ratio and the 1-based background line when the background is a settings line. `readabilityMessage` names the deciding line, the other colour, the ratio and `MinimumReadableContrast`. `findingsAsJson` writes the ratio and `background_line` for that rule. Nothing is checked under a simulated vision, and nothing compares one state with another.

I want the checker to report what the editor reports. The editor's warnings already have a chosen vision, so the readability code in `VisionReadability.h` can judge a pair under a given vision. That code can also find states whose colours hardly differ. So I will reuse those functions and not copy colour math into the checker. I compute `panelLabelsFollowAfterOpen(document)` once and pass it to every `readabilityFindings` call, so each pass judges the panel labels in the same way, probably the same way the editor's `m_labelsFollowPanel()` does.

The normal-vision pass always runs first, and then one pass for each vision in `m_visions`. I considered running only the chosen vision, but that would drop the plain warnings whenever someone adds `--vision`, and the normal ones are the baseline. With no vision set, the loop runs once with `Vision::Normal` and the message carries no suffix, so the existing low-contrast output stays as it is. Under a deficiency, the message ends with the vision's name in parentheses and the finding gets a `vision` string. This means one line can now get several low-contrast warnings, one for each vision that fails it. I still need to check that the later sort keeps them in a stable, sensible order on that line.

The states check does not loop over visions. Each `StateFinding` already carries the vision under which its distance was measured, so the message says "delta E x" and adds "under <vision>" only when that vision is not normal. The warning goes on the second state's line, `finding.line()`, and names the first state. A state can be a gradient, so `quotedLook` prints "from - to" when the two labels differ and one label otherwise. `alikeLine` is taken from `pair.first.from + 1`, which matches the 1-based convention of `backgroundLine`. Unlike the vision passes, this check runs without any flag. A skin with indistinguishable states is a real usability problem, so it is a new default warning. I should make sure existing test expectations allow for it.

Other things have to change too. `Finding` needs `distance`, `alikeLine` and `vision` members. The checker needs the `m_visions` member and a way to set it. The command line has to parse `--vision` and turn `all` into the four deficiencies. In the JSON, the states-alike rule gets `delta_e` rounded to three decimals and `alike_line`. Any finding with a vision gets a `vision` key. Omitting the key for normal vision keeps old JSON output identical.

Tests should pin down several things. Default text and JSON output for a skin without problems stays unchanged. A skin that reads fine normally but fails under one deficiency gets an extra warning only with `--vision`, with the suffix and the `vision` key. `all` yields up to four extra passes. A skin whose hover matches normal produces a states-alike warning on the second state's line, with the right `alike_line` and a `delta_e` rounded to three places.